We need a window test for the case where WebKit's web process dies under the running program, whether from a crash or the out-of-memory killer. The page should come back, find its capture still running and show the next job. Today the test helper can only start a fresh program through WebKitWebDriver. It cannot drive a program that is already running. It also cannot get a new session after WebKit ends the old one, which happens when the page's web process dies. So this recovery behaviour cannot be checked in the real window at all.

Today `Window` has one constructor. It opens a `WebDriverSession` that launches `QP_AUTOMATION_BINARY` with the given args. It then polls `session_.url()` up to 500 times, 20 ms apart, until it reads `quorvel://app/index.html`, and finally waits asynchronously for `document.readyState` to be complete. That covers a freshly started program only. To test web-process death, the test has to kill the `WebKitWebProcess` and then keep talking to the same program. WebKit ends the WebDriver session when that happens, so the test needs two things. It has to attach to a program it started itself, through the inspector server given by `testing_support::Attach`. And it has to open a new session once the page is back.

I'll move the page-waiting logic into a private `wait_for_page()`. Every path then shares the same readiness check: the normal constructor, a new constructor that takes an `Attach`, and a `reattach()` method that calls `session_.reattach()` and then waits again. Waiting matters after reattaching too. The reloaded page may still be on its way to the index URL, and the test's later `wait_for` calls assume the document has loaded. I'll also let the launching constructor take a `binary` parameter that defaults to `QP_AUTOMATION_BINARY`, so other tests can pick a different executable without a new class.

The session layer handles the retrying. Its `reattach()` ends the old session quietly, then tries a new one up to about 10 s before giving up. `Window` doesn't duplicate that. One edge case: the URL poll is bounded and doesn't throw on its own, so a page that never comes back shows up as a later failure. I'll also fix the misleading comment on `wait_for`. The expression is spliced in as code so that each check evaluates it afresh. The test should kill our web process, reattach, and see the capture still running and a new job displayed.